The report headers under core/ and ui/ sit in one flat directory next to everything else. Group them into feature subdirectories, such as database code and reports code, so related files live together and the tree stays navigable as it grows. Every consumer, including the benchmark, must keep building.

This file is a benchmark source. It includes BenchDb.h plus Database, ReportData, ReportFormula, ReportTemplate and Sql from the flat core/ directory, and ReportControl and ReportPainter from the flat ui/ directory. The reorganisation puts the database headers under core/db, the report headers under core/reports, and the report widgets under ui/reports. So these includes stop resolving unless I point them at the new paths. I could add forwarding headers at the old locations instead. That would keep two sets of paths alive and hide which location is the real one, so I update the includes directly. I also regroup them so the db headers sort ahead of the reports headers.

Nothing in the body should need to change, because only header locations move. The other includes still need a look. BenchDb.h and the Qt headers stay as they are. I should confirm BenchDb.h itself doesn't include moved headers by their old paths, and check the build's include directories. The check is that the benchmark compiles and runs on SQLite, and on PostgreSQL when TIRAVO_TEST_PG is set.